Rendering an xnes voice costs more per chunk than it should. The per-frame period update for the four channels runs as one long dependency chain with shuffles in it, and the final mix of the channels' shares into the output is done one sample at a time. I want this path to render faster while producing exactly the same samples it does today. That includes the limiting of very loud output to plus or minus the voice sample limit, NaN handling, the period limits, and when the voice stops sounding. A song must not be able to tell the difference, apart from speed.

Today the four channels' pitch and base periods each sit in one four-lane vector. ScaledPeriods widens the low pair to double and, after a movehl, the high pair too. It multiplies both by the factor, clamps between kPeriodMin and kPeriodMax, narrows both back to float and joins them with movelh. In every gliding or pitch-moving frame this runs on pitch and on base. The result feeds straight into the next frame and into the 1/pitch division for phaseSteps, so the loop-carried chain passes through a shuffle, two conversions, the arithmetic, and a shuffle back, every frame.

My plan is to keep channels 0 and 1 in the low lanes of one vector and channels 2 and 3 in the low lanes of another. ScaledPeriods then works on two lanes only: widen, multiply, max, min, narrow. That gives two short independent chains the CPU can overlap. _mm_cvtpd_ps leaves the high lanes zero, so those stay harmless. The only shuffles left are the movelh joins at the points that really need four lanes: the store before TakeStep when a step is due, the reciprocal for phaseSteps, and the final write-back. The arithmetic per lane is unchanged: the product is in double, then max against the lower limit, then min against the upper limit, then rounding to float. So the results should be bit-identical. A NaN product still comes out at the upper limit, because max returns its second operand (the NaN) and min then returns hi. After TakeStep I rebuild both pitch halves from the stored array, because TakeStep can change pitches.

The second cost is the mix loop. For each frame it adds the four shares in channel order starting from 0, multiplies by velocity, applies SafeSample and adds the result into left. I want to move this into its own function that handles four frames per SSE2 vector. SSE2 is part of every x86-64 target, so no dispatch is needed. The adds go in the same channel order from a zero vector, and the multiply is the same, so the mix itself matches the scalar version per frame. SafeSample's branches become masks. In range, the value passes through. Below the negative limit it takes the negative limit. Above the positive limit it takes the positive limit. For NaN every compare is false, so the value falls to 0. I still need to check that this matches SafeSample's scalar cases exactly, including the inclusive bounds and what it does with NaN. A scalar tail loop handles any count that is not a multiple of four.

The scalar loop also cleared sounding when any frame had all kXnesChannels channels off, and that frame was still mixed. I move that check into a separate loop over offChannels before the mix. It ORs the per-frame result and clears sounding once. That gives the same outcome and keeps the mix free of state.

I considered widening the mix to more lanes, or restructuring the period state into one eight-lane layout. Both would go beyond what SSE2 guarantees, or bring the shuffles back. The two-pair split is the smallest change that shortens the chain.

A test should pin down the limiting, since that is where the masks could go wrong. I'd set every channel's chanVolume and envelope table to something absurd, play a loud note, and render blocks of kBlock - 3 frames so that the scalar tail also runs. Every sample should have an absolute value no more than 1.0e6, and many samples should sit exactly on +1.0e6 and exactly on -1.0e6. The existing hostile-settings test should keep passing and still cover finiteness.